A secure listener lets only a fixed number of TLS handshakes run at once. A single peer that opens many connections and then sends nothing can fill every slot until each one times out, and during that time every other address is refused. One address should be able to hold only a few handshake slots, so the rest stay open for everyone else.

At present take() checks only the global counter running_ against kMaxHandshakes under mutex_. Any connection that passes the refusal check gets a slot and a detached worker, and the worker's cleanup decrements running_ and notifies workerEnded_. Nothing tracks which address holds the slots, so silent connections from one peer can take all of them. I'll add a per-address count in a map guarded by the same mutex, refuse once that count reaches kHandshakesPerAddress, and reuse the existing refusal message and log path. When I look up the count with operator[], a new zero entry gets inserted, so on refusal I erase it again if it is still zero. Otherwise refused addresses would pile up in the map.

The decrement now happens in two places. One is the worker's normal end, and the other is the catch path where the thread cannot start, which currently decrements running_ without notifying anyone. I'll fold both into one helper that runs under the lock. It decrements both counts, erases the entry once it reaches zero, and notifies workerEnded_. The catch path gains that notify too, which is harmless. The header needs the new constant, the map and a comment. For the test, I open kMaxHandshakes silent connections from loopback, expect the "too many" refusal, and then check that a real connection still succeeds. I'm assuming the test's real client counts as a separate address, and that needs a look.